The sample catalogue test only checks that every shipped device loads cleanly and is named correctly. Nothing checks that a loaded device marks exactly the socket pins its chip occupies, or that its ground and supply pins fall on those pins. A wrong pin map could damage a chip on the programmer, so every sample device should be checked for this.

Today the EveryDeviceLoadsWithoutAMessage loop loads each catalogue entry. It asserts that no message was shown, that DeviceValid is set and that Name matches the entry's type. It never looks at record.PinFlags or at the pin words in DeviceParamBlock. I want two invariants per device. The first is that PinFlags equals the set of socket pins occupied by chip pins 1 through state.PinCount. I build that set by mapping each chip pin through SocketPin into a socket-sized array, which means including array. The second is that the GndPins and VccPins words each name at least one pin in the low byte. Every nonzero byte in those words must also be an occupied socket pin.

I compare PinFlags as a whole array so that a stray flag is caught as well as a missing one. A high byte of zero probably means there is no second pin, so I skip it. The low byte being zero is the failure I want to report. Failure messages carry the type, with the maker or the socket number where they apply, so a bad entry is easy to find.